Each native file command repeats the same plumbing. It reads the call, checks that it came from the main window, unwraps every expected result by hand, and writes its answer or rejection itself. The picker command does all of this inline. That makes the commands long, easy to get subtly different, and hard to compare with the other file commands. The picker should follow the shared command shape that the other file commands are moving to. Behaviour must stay the same: only the main window may pick, errors stay plain texts, and the operation is released before the answer goes back.

Today `native_pick_images` does everything itself. It calls `shell::read_call` with the broker state, the dialogs state and the two string arguments, and rejects with `shell::reject_text` if reading fails. It then builds a `PickCall`, copies `inv.page` in afterwards, awaits `pick_images`, settles the release guard if one was emplaced, and finally calls the local `answer` helper. Inside `pick_images`, the first step is `require_main_window_files`. The claim, the panel wait and the `still_current` check are then each unwrapped with the same two lines: if it failed, co_return the error.

The shared header is dropping `answer` in favour of a `from_main_window` guard and small readers such as `PageRead`. The sibling save-target and begin/cancel/capabilities commands are being rewritten onto `shell::command` and `shell::sync_command`. So the picker has to move too, or it stops compiling once `answer` is gone.

My plan is to keep `pick_images` as the flow it already is and strip out its repeated unwrapping. I'll use `VELTARO_CO_TRY` from the support try header for the claim, the panel wait and the `still_current` check inside the loop. The window check leaves `pick_images` entirely, because `from_main_window` passed to `shell::command` now covers it. That means the rule runs before any argument reading into the body, which I think is fine since it only needs the window.

The settle-before-answer step goes into a new coroutine, `pick_body`. It takes the window via `shell::with_window`, then the broker, dialogs, id, generation and the weak page. It builds the `PickCall`, awaits `pick_images`, settles `call.release` if it is set, and returns the `Result`. Then `shell::command` can answer with `reject_text` as the error writer.

I considered folding settling into the command helper, but that ties a generic shell piece to a file-specific guard. Keeping it in the body matches what the save-target command does. The weak page now arrives through `PageRead` as a proper argument, not by assigning `call.page` after construction. Because of that the `PickCall` initializer gets `std::nullopt` for the release and the page as its last member.

For edge cases, the claim can fail before any guard exists. In that case `call.release` is empty and nothing is settled, the same as today. If the caller has no page, `PageRead` yields an empty weak pointer, which already meant no page. Every early co_return after the claim still leaves the guard emplaced, so the settle still runs before the answer.

I still need to check a few things. First, that `shell::command` forwards readers to the body in order, with the window first when it is wrapped with `with_window`. Second, that it rejects through `reject_text` both for read failures and for the `from_main_window` refusal. Third, since `native_pick_images` now returns the task rather than being a coroutine, that `inv` is moved in and kept alive for as long as the task runs.

Tests should pin down that a non-main window is refused with the same text as before and that no operation is claimed in that case. They should check that a cancelled panel answers with the cancelled result, and that after any refusal following a claim, a fresh begin finds the slot free. They should also check that too many chosen paths still yields the too-many-chosen error.